Status counts for the catalogue cost far more than they need to. Asking how many subtitles, video files, files still to search, or subtitles to download builds a whole temporary list of pointers just to read its length. The status line now refreshes a few times a second during an import, so on a big catalogue this work is repeated constantly on the main thread. The counts should be produced without building those throwaway lists. They must still return the same numbers as the matching list getters and must still only be used from the main thread.

Today most of the count methods in TNModelController go through their list getters. countSubtitles and countVideoFiles return the size of getAllSubtitles() and getAllVideoFiles(). countVideoFilesToSearch filters m_videoFiles into a new QList with an inline lambda and takes its size. countSubtitlesToDownload calls getSubtitlesToDownload(), which runs subtitlesToDownload(nullptr). Only countSubtitlesDownloaded already counts in place, with std::count_if over m_subtitles and its own main-thread assert. The import path now refreshes progress through refreshImportProgress and updateStatusInfo, which probably read these counts. Every refresh therefore allocates and fills lists sized to the catalogue only to discard them.

I'll add a private static template, counted, next to filtered. It asserts MainThread::isCurrent() and runs std::count_if over the member list with a predicate. The plain totals can read m_subtitles.size() and m_videoFiles.size() directly; they get their own assert, since they no longer pass through a getter. The "to search" test is currently an inline lambda, so I'm lifting it into a named isToSearch beside isToDownload. That way getVideoFilesToSearch and countVideoFilesToSearch share one definition and cannot drift apart. countSubtitlesDownloaded then becomes a plain call to counted with its hasStatus lambda. I'm not switching the getters to count internally: they are still needed where callers want the objects.

The risky case is the download count. I'm replacing getSubtitlesToDownload().size() with counted(m_subtitles, isToDownload). That only gives the same number if subtitlesToDownload(nullptr) applies exactly isToDownload and nothing else. It probably does, but I still need to check its body for any extra service condition. A test should fill the model with a mix of modified and unmodified videos and subtitles in several statuses, including a subtitle with no status. It should then assert that each count equals the size of its matching getter, and that the counts track status changes.